Searching a large catalogue for the stars observable tonight is slow. For each star, most of the time goes on the trigonometry that turns its right ascension and declination into a direction on the sky, and that cost is paid twice for a row that also shows the Moon separation. Most stars come from native catalogue lines with only minute-of-R.A. and whole-degree precision, so there are few distinct places. The tonight filter and tonight columns should run much faster on big catalogues, with exactly the same stars, times and separations as now.

Right now `ObserveRecord` calls `PlaceOf(record)`, wraps the result in a `plan::StarPlace`, and passes it to both `plan::ObserveStar` and `plan::MoonSeparationDeg`. Each of those converts the place to a J2000 unit vector with `eraS2c`, so one record pays for the sine and cosine work twice. `IsObservableTonight` does the same conversion once per record for the filter. The planning code itself notes that this trigonometry costs about as much as everything else done for a star, so on a catalogue of tens of thousands of rows it is most of the search.

I plan to split the planning API so it accepts a direction directly, alongside the existing place-based calls. That means a `StarDirection` unit vector, `DirectionOf`, `ObserveDirection` and `MoonSeparationOfDirection`. The place-based functions stay and just convert, then forward, so other callers keep working. In this file I can then compute the direction once and use it for both the night and the Moon separation. Computing it once only halves the cost, though. The bigger gain comes from the fact that a native line only has 1440 possible R.A. minutes and a hundred whole-degree declinations. A small table of cosines and sines at each cell's centre, built once as a function-local static, turns a native star's direction into two look-ups and a few multiplications. I could instead cache a vector in every `StarRecord`, but that adds 24 bytes to each record for something a table of about 1540 entries per axis pair already covers. Static initialisation is thread-safe, which matters if the search runs on more than one lane.

The table is only correct if it matches what `PlaceOf` returns for a native line. I am building it from cell centres, the minute plus a half times a quarter degree and the degree plus a half, and I need to confirm that `PlaceOf` places native stars at those centres too. If it does not, the looked-up nights will drift from the computed ones.

Edge cases come next. A record with `details` has finer coordinates, so it has to go through `PlaceOf` and `DirectionOf`. So does any record whose fields fall outside the table: `raMinutes` of 60 or more, a total minute of 1440 or more, or an absolute declination of 100 or more. For the sign of the declination I read the line's sign column rather than the sign of `record.dec`, because a star between 0° and −1° probably stores `dec` as zero and would otherwise land in the north. Only the z component changes sign, since cosine is even.

Nothing else in this file should change in behaviour. `WithZone`, `TonightDate` and the rest stay as they are, and the new includes are `<array>`, `<cstdlib>` for `std::abs`, and `LineFormat.h` for `kMinutesPerHour` and `kDecSignColumn`.

The test needs to pin down that the fast path is invisible. For a few hundred native records, the transit, `upFrom` and `upTo` from `ObserveRecord` should equal exactly what `ObserveStar` gives from `PlaceOf`. A catalogue large enough to take the multi-lane search path, such as the demo file repeated to 60000 stars, should return the same stars in catalogue order, numbered consecutively, on both lanes. Running out of memory partway through should still leave no partial result list.